Several measurement views keep their own copy of the routine that refreshes the frame's local toolbar. These include the time-statistics view, the summary graph, the profile view, the target view and the beam data table. Each copy walks the toolbar's actions, asks the view for command state, and sets enabled and checked on each button. The copies are identical, so any fix or tweak has to be repeated five times, and it is easy for one view to drift. I want one shared behaviour that every view uses. The toolbar buttons should keep matching each view's menu states exactly as they do now.

In this file, CTimeStatView::SyncToolBar gets the parent CViewFrame and its local QToolBar, and returns early if either is missing. It then skips separators and actions with no data. For each remaining action it builds a CCmdUI from the action's command id, runs OnUpdateCommand, and copies enabled, plus checked for checkable actions. It is called from OnInitialUpdate, from OnNewData when capacity is reached, and from ResetGraph, ApplyCollection and Redraw. CSummaryGraphView, CPrflView, CTargetView and CBeamData each carry the same body. The only difference is a comment in the profile view.

Since all of these derive from CZelkView, the loop belongs on the base class as SyncLocalToolBar. A free helper taking a view pointer is the other option, but a member lets it reach GetParentFrame and OnUpdateCommand directly. The base version should route each action through a virtual UpdateLocalToolBarCommand, which by default calls OnUpdateCommand. A view can then override just the per-button query if it ever needs toolbar state to differ from menu state. Nothing here overrides it, so behaviour stays the same. CZelkView's source picks up the QToolBar include. This file and the other view sources drop theirs, since they no longer touch QToolBar. The per-view declarations of SyncToolBar in the headers probably need removing too, and the base header needs the two new declarations. I still need to check that.

Every call site is renamed one for one, and the call order is kept. In CTargetView::OnInitialUpdate the sync stays after the base OnInitialUpdate. In the summary graph, the profile view and this view it stays before. A view with no frame, or a frame without a local toolbar, still returns quietly. I should grep for any other SyncToolBar callers so none are left dangling.

A test should build a view inside a frame that has a local toolbar with checkable and plain actions plus a separator. It should toggle collection through ApplyCollection and check that the matching button's checked and enabled state follows OnUpdateCommand. It should also confirm that a frameless view does not crash on Redraw.